Converting a picture that has transparency loses the transparency, even when the output format can hold it. A PNG with an alpha channel that is written back out as PNG, TIFF or SGI comes out fully opaque, because the alpha is dropped along the way. The wanted behaviour is that a 32-bit picture keeps its alpha when it goes to a format able to store it, while the formats that cannot store alpha keep writing only the colours. This matters for anyone batch-processing logos, cut-outs or overlays.

The format table describes each output format by its writer, its option bits and whether it can read and write. Nothing in it says whether a writer can keep alpha. So the write path and the row streaming treat every picture as 24-bit RGB: rows are handed out as width times 3 bytes, and band sizes are worked out the same way. Alpha is lost for every format because the table gives no way to tell the formats apart.

I'll add a per-row flag, keeps_alpha, that defaults to false. Because of the default, the existing aggregate initialisers stay valid and only PNG, TIFF, SGI and WebP need a trailing true. The WebP row is written one field per line, so it gets its extra true just after the option bits. Putting this in the table, rather than as a special case in WriteImage or in the streaming code, keeps a single source of truth that those callers can consult.

Other code has to change to match. RowSource needs a way to keep alpha and must report bpp, and the streaming run has to size rows, bands and picture_bytes from bpp instead of a fixed 3. The smart-cut quiet-row test works on RGB, so 32-bit rows are converted first. Stitched pictures stay 24-bit. ConvertFile still drops alpha, and its comment should say so. The PNG reader now returns grey-with-alpha and palette-with-tRNS images as 32-bit, and tests should cover those decodes. Tests should also check that writing a 32-bit picture keeps alpha in the formats flagged true and drops it everywhere else, including JPEG and BMP.